The merge and split commands each draw their own progress line on stderr, and the two have drifted apart. Merge redraws every button caption, idle ones included, and passes unconvertible bytes through raw. Split draws only the two-line progress captions and skips any it cannot convert. They also end the line and print the final report in different ways. I want both commands to show progress and report messages identically on a terminal, and to stay silent on stderr when it is not a terminal. The CLI tests for both commands should share one way of running the binary.

Today `TerminalMergeWindow` checks `isatty(STDERR_FILENO)` in its constructor. It redraws each caption with `\r`, the text and `\033[K`, using its static `toTerminal` to turn CR LF into a space, and it records `m_progressShown`. `showMessage` stores the text and clears `m_showProgress`, so the idle caption that follows is dropped. `runMergeCommand` then calls `endProgress()` to emit the newline and prints the message with `toTerminal(..., "\n")`. The split window does the same job on its own terms. It draws only captions that contain CR LF, blanks every CR and LF, skips a caption that fails GBK conversion, and ends the line inside `showMessage`. It also has its own `printLine` in an anonymous namespace. This is two copies of one idea with small, accidental differences.

I'm moving the terminal side into a shared `cli/terminal.h`. It will hold a `ProgressLine` object with `show(caption)` and `end()`, and a shared `printLine`. Each window then keeps a `ProgressLine` member: `set…ButtonCaption` forwards to `show`, and `showMessage` calls `end()` before storing the text. That removes the `isatty` member, the `<unistd.h>` include, `endProgress()` and `toTerminal` from the merge command. I prefer this to making split call merge's static `toTerminal`, because the state that matters (whether anyone is watching, whether a line is open) belongs with the drawing, not with each window. I'm also not keeping an explicit end call in `runMergeCommand`. That relies on the job always reporting through `showMessage` before it returns, which I should confirm in `runMergeJob`.

The edge cases sit in the shared code. Once the line has ended, the idle caption that follows must draw nothing. Adopting split's rule of drawing only multi-line captions gives that, and it replaces merge's trick of clearing its flag in `showMessage`. Conversion failure needs one policy: merge fell back to raw bytes and split skipped the caption. Merge reports can span lines, and merge used to turn CR LF into real newlines when printing them. So the shared `printLine` has to do that too, or the failure messages change shape.

For tests, merge and split each carried a fork/exec runner. I'm lifting split's version into a shared `run_cli.h` as `runCli(args, workingFolder)`. That version keeps the stream files in a separate `TempDir` instead of dotfiles in the test folder that then had to be removed. The existing checks should still hold: an empty stderr when it is not a terminal, and stderr equal to the message plus one newline on failure, for both commands.